The main window has no way to open the connection settings (port) dialog from "Настройки", and no way to show the graduation coefficients. Users need to reach the port dialog, optionally picking the device number there, without freezing other threads that use the connection. The menu should gain "Порт" and the graduation viewer entries.

Today the connection class holds a listener, a link factory and the settings, all guarded by the recursive lock_. Nothing on it knows about a settings dialog. The window side's port dialog is modal, so calling it while holding lock_ would block every other thread touching the connection until the user closes it. The connection therefore gets a forward-declared SettingsDialog pointer, set under the lock, and a ShowSettingsDialog(x, y, devNo, editable) call. Under the lock it copies the pointer, returns false if there is none, writes a given *devNo into settings_.dev_nom, and sets the device-number field's enabled state. It then releases the lock, runs ShowModalAt, and retakes the lock only to read DevNomNumber back. The dialog itself goes through the locked accessors, so nothing is left unguarded.

The device number is copied back whenever the call is editable and devNo is non-null, whether the dialog was confirmed or cancelled. The header comment should state that plainly. Tests should pin down that the call returns false when no dialog is set. They should also check that dev_nom is seeded from *devNo and that *devNo is updated after a cancel as well. The main window also needs the Port and Read_GiGe actions, and the menu test string changes to match.